When a startup recovery resends a pending network cancel, nothing is written to the interrupted payment's own transaction log. Anyone reading that day's log sees the payment stop and never learns how it ended. Recovery should append its outcome to the log for the payment's type, merchant and day, whatever day it runs on.

Withdraw sends the journaled cancel once with SendNetCancelOnce and records the code through JournalCancelOutcome. It adds the gateway failure to the cause when the cancel is not delivered. It then returns a Recovery with either the net-cancel outcome or STILL_PENDING. The result goes back to the caller, but the payment's day log gets no line. I want to call a day-log writer that takes the origin's type, mid and date, plus the tid, the code and the cause. The writer goes in a shared day_log module that log.cpp also now uses for the level words, file name and line format. That way the path comes from the payment's date through TransactionLogPathOn and not from today's stamp, which TransactionLogPath would use.

A record written by an earlier build has an empty origin type and names no log, so I skip it. I write before the "could not be recorded" note goes onto the cause, so the log carries the delivery reason and not the journal trouble. Tests should pin the RECOVERY TID line and the NET CANCEL OK or FAIL step, with the RTV code, in the right day's file, for each outcome.